Four places in the extension (the bitstream memo watcher, the shared dict-watcher guard, the expression field watcher and the class type watcher) each repeat the same steps to claim a per-interpreter watcher and share it through the interpreter's dict. The copies have already drifted apart in their key formats and error paths. I want one shared behaviour everywhere, because watcher slots are scarce. Each site should only decide what a missing slot or an error means for it.

Today register_memo_watcher sets memo_watcher to -1 and then does all the work itself. It fetches the interpreter dict and builds a key from the callback's address with %p. It then looks up a stored id, or calls PyDict_AddWatcher. When no slot is free, it clears the error and leaves memos off. It stores the new id as a PyLong and clears the watcher again if that store fails. The guard header, register_field_watcher and watch_classes have near-identical copies. They differ in small ways: an interned key versus a %p key, different checks after reading a stored id, and dict versus type watchers. That is four chances for one fix to miss a copy.

I'll make every site call one helper, interpreter_watcher. It takes a key name, the callback, and the add and clear functions, so dict and type watchers go through the same code. Its contract is the one extension_watcher already documents: a watcher id, -1 when no slot is free (no exception set), or -2 with an exception set. For the memo watcher, -2 becomes a false return, and any other value is stored as memo_watcher. Because memo_watcher is set to -1 first, an error now leaves it at -1. Before, a failed PyLong_AsLong also left it at -1, since that call returns -1 on error. The field watcher needs an explicit reset to -1 on -2 for the same reason. Tests should check three things: a re-import in the same interpreter reuses the same id, running out of watcher slots turns memos off without raising, and separate interpreters each get their own watcher.